When the test suite runs under AddressSanitizer, child programs launched by the test helper open a GL context. Mesa holds allocations until the process exits, and these get reported as leaks, so test runs fail. The children need to run without leak checking, while the test processes themselves still get leak checks.

Right now the forked child redirects stdin to /dev/null, changes to workingDirectory if one is given (exiting with 126 on failure), applies the caller's environment entries with putenv, and execs. It inherits ASAN_OPTIONS unchanged from the parent, so LeakSanitizer runs in the child at exit and flags the GL driver's memory. I could add suppressions or turn leak detection off for the whole suite. That would hide real leaks in the test processes, though. Turning off only detect_leaks in the child, after the fork, keeps checks where they matter.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing the variable, so other sanitizer settings still reach the child. An empty or unset value leaves a leading colon, which is probably harmless. I set it before the extraEnvironment loop, so a caller who passes an ASAN_OPTIONS entry overrides my setting. Outside AddressSanitizer builds the variable is just ignored. I also document the behaviour on RunProgram in the header. A test should run a child that leaks under ASan and check that it still exits with success, and that a caller-supplied ASAN_OPTIONS entry wins.